In the dispersion window, the stop rule "outside" (for example "outside=1%") is accepted even when no landing field is set. It then measures the share of flights outside a field that does not exist. Such a rule should be refused at start with a clear message telling the user to set a field first.

Right now TDispersionWindow::Start parses the text of the "Arrêt" box with ReadUntil and passes the result straight to run->study.SetUntil. The only failures reported are the ones ReadUntil throws as TToleranceError, which end up in the "Arrêt quand « … »" failure box. ReadUntil only sees the text, the two-stage flag, the rows and the decimal separator. It has no idea whether run->study.Setup().field is set, so an outside rule with no field gets through. The run then likely never stops, or stops for no meaningful reason. I keep the parsed TUntil in a local. If its kind is ukOutside and field.Set() is false, I throw a TToleranceError saying "outside demande un terrain (Outils › Terrain…)", so it reuses the existing catch and box. I check in the window rather than inside ReadUntil so that ReadUntil's signature stays as it is. Probably only the window needs this check, but that is worth confirming.

The window test should clear the landing field, enter "outside=1%", and expect Start to fail with one box containing "demande un terrain". After setting a field, it should expect the run to start, to finish, and to report stoppedByUntil true.